Moving-average indicators such as Hma carry their parameter names, a one-line description and their warmup length only in comments and prose. Nothing can read them programmatically. Each indicator should expose this information itself, so that listings, help text and checks can be generated from the classes instead of being maintained by hand.

Today Hma documents its single parameter n only in the comment above create, and its behaviour in the file header. Its warmup, where the outer Wma over round(sqrt(n)) runs on top of Wma(n), exists nowhere as data. I want compile-time metadata on the class: a parameter-name array, a summary and a warmup expression. Then any generic consumer working through the CRTP base CloseIndicator can read it without an instance. I make these static constexpr std::string_view and std::array, which means including <array> and <string_view>. Constexpr avoids virtual accessors and runtime registries.

The warmup string for Hma is "n + round(sqrt(n)) - 1", the same as Ehma. The sibling averages (Sma, Wma, Dema, Tema, T3 and the others) get the same three members so the shape stays uniform. A test should check that kParamNames has as many entries as create takes arguments. If possible, it should also compare the warmup expression with the first bar at which the indicator emits a value.